The shared state in the web frame feed, and in the other components that hand data between threads, is protected by plain std::mutex. Nothing checks that each field is read and written only while its lock is held, so a lock that gets missed later would go unnoticed. I want this state annotated so the compiler's thread-safety analysis catches such mistakes, with the current blocking, timeout and close behaviour unchanged.

FrameFeed holds latest_, number_ and closed_ under a std::mutex. Next waits on pushed_ using std::unique_lock and the predicate form of wait_for, and returns null on timeout or close. Clang's analysis cannot see through a standard lock guard or into a lambda predicate, so marking the fields GUARDED_BY achieves nothing until the mutex and the lock are annotated types. For that reason I am switching to the project's Mutex and MutexLock wrappers and marking the three fields GUARDED_BY(mutex_). A predicate lambda that reads closed_ and number_ would be flagged, because the analysis does not treat the lambda as holding the lock. So Next gets an explicit loop: I compute a steady_clock deadline once, loop while not closed and number_ <= seen, call lock.WaitUntil(pushed_, deadline), and break on std::cv_status::timeout. After the loop I re-check the condition so a timeout still returns nullptr and a close still wins over a fresh frame. Computing the deadline once keeps spurious wakeups from stretching the timeout.

pushed_ stays a std::condition_variable, so WaitUntil has to accept one. The same conversion applies to the event stream, the event queue and the capture device. In the capture device, the capture-ending path that unlocked a std::unique_lock partway through needs to be split so the callback runs outside record_mutex_. Tests should pin down four cases for Next: it returns the frame pushed after seen and updates seen, it returns null once the timeout elapses with no push, it returns null after Close even if a frame is pending, and a Close during the wait releases the waiter promptly.